Each end-to-end test copies the real lock client into its own folder in its own way. Some check that the executable is built, some ignore a failed copy, and the messages differ. Every test, including the cluster failover one, should set up that folder identically and fail with one clear reason.

In the cluster failover test, initTestCase builds the path to the tollvane executable from TOLLVANE_BIN_DIR. It checks that the file exists, copies it into m_folder as "tollvane", and asserts the copy. The other client tests repeat this with variations. The frozen-server and watchdog tests skip the existence check. The floor test ignores the result of QFile::copy entirely. FolderClient builds its own message. If the client ever needs more in its folder than one executable, each of these sites would drift further, and that is probably already happening with the launcher's start cover.

So I am moving the copy into one shared helper that takes the folder path and returns an empty string on success, or else what went wrong. Each test asserts that the result is empty and prints it as the failure reason. A returned message fits both QVERIFY2 and FolderClient::start, which passes errors back as a string. Other approaches could not serve both. Here the separate exists check goes away, because the helper reports a missing build itself.